When an MPS file has many bytes after ENDATA, the reader holds much more memory than it does for the same model without that tail. The tail can be padding, a sparse hole, or other sections. The reader takes those bytes as a sign that more columns are coming and sizes its column name index for them. Bytes the reader never parses should not raise its peak memory.

When the column index fills, `enter_column` asks `expected_more_columns` for a guess. That function scales the columns per byte read so far by the bytes left in the file, and it caps the result at eight times the current column count. It then reserves that much in `column_index_` and in the objective's term vector. Nothing read so far can tell columns apart from later sections or from bytes after ENDATA, so a long tail makes the guess hit its cap. A hash table's slots are touched everywhere, so a table reserved eight times too large stays resident.

I'll lower the cap to three times the columns so far, and I'll reserve the index only while it is not yet large (`is_large()`). A small index that overshoots costs little. A large one grows by doubling with the columns it actually meets. The objective vector still takes the guess, because unused vector capacity past the end is probably never touched. Reservation was already only advice, so the read stays correct if the guess is wrong. The test writes the same model twice, once with a sparse hole after ENDATA that makes the file 16 times as long. It reads each file in a child process and checks that the tailed peak is within a quarter of the plain one.